Repairing QuickTime/MP4 files whose sound is uncompressed PCM stored in chunks with no delimiters between them goes wrong today. The scanner cannot tell where a sound chunk ends and pictures begin, so samples are mislaid. The rebuilt sound track also assumes four bytes per frame, whatever the header says. The scan should use the chunk layout and frame size that the reference header describes, so the sound and video samples are recovered intact. A repair that drops sound the header describes should not be reported as a success.

Right now the PCM branch of the AVC/AAC scan has nothing to go on except the data itself. Raw sound carries no markers, and by chance it can hold byte patterns that look like start codes. On the writer side, PCM is counted in fixed frames of four bytes, and the stsz sample size is written as four. Stereo 16-bit audio happens to match that, but other formats come out with the wrong sample count and duration.

The reference header already holds the facts I need. The sound sample description gives bytes per frame, from the v0 channels-times-bits fields, or from the v1 and v2 fields. The stsc chunk table gives the chunk sizes in frames. I'll record the bytes per frame, plus the common divisor and the largest of the chunk sizes, as members that are reset in AnalyseHeader. When all of them are known, the scan can walk the data in whole chunk steps. It then only asks whether a chain of H.264 units, beginning with a first slice, starts at that point and is followed by at most one chunk of sound, then pictures, the movie header or the end of the file.

I prefer this to loosening the existing heuristics, because the header states the layout outright. For the same false-positive reason, the H.263 picture check should also test the picture-type bits and the source format. The writer needs a SoundKept flag so that sound is dropped when there is no time scale to describe it. Success has to fail when sound is described but the output holds none. Tests should set the layout directly, for example 2 bytes per frame with chunks of 1024 and 2048 frames, and pin down exactly where the scan puts the sample boundaries.